Only picking skips members that cannot appear. An ordinary frame still sends every member to OpenGL, including those far off to the side, above, below or behind the camera, so large models redraw slowly when zoomed in on a small part. Members that cannot show anywhere in the window should be skipped on every frame, and picks should keep their tighter test. Nothing that might show, even by a pixel of an edge, may be dropped. Before the view has a size, nothing should be left out.

Today `mayHitPickRegion` returns true unless a pick is active. When one is, it projects each end of the member to window coordinates. It gives up and returns true if either end is not in front of `zNear`, has a non-positive w, or yields a non-finite value. Otherwise it widens each projected point by the body's radius, scaled by depth, plus three pixels. It then checks whether the box around both ends overlaps the pick rectangle. This is a reasonable filter for picks, but ordinary frames never use it.

Pointing the same routine at the whole window is the obvious shortcut, but it fails on the members I care about most. Any member with one end behind the camera would always pass, because of the early return. The per-call work is also wasteful: it multiplies by modelview and projection separately for every end of every member. I want a region object, obtained through `shownRegion()`, that is built once per frame. It would hold the x, y and w rows of projection times modelview, plus the window bounds, or the pick's bounds when a pick is active, widened by the margin and turned into limits on x/w and y/w. The plan is to test each end against the sides as half-spaces in clip coordinates, with no division. A member is left out only when both ends lie beyond the same side, after allowing for its radius. Being behind the eye is handled the same way, as one more side, instead of forcing the member to be drawn.

There are several edge cases. With a zero-sized viewport the region must accept everything, so it is safe before the first frame. A segment that crosses the window with both ends outside it lies beyond no single side, so it must stay. A segment that runs left to right entirely above the top is beyond the top at both ends, so it goes. A point just past the right edge but within the three-pixel margin stays. A fat body whose axis is outside but whose radius reaches in also stays.

Elsewhere, the member drawing's `mayBeHit` becomes a `mayShow` that takes the region. It gets the radius from a shared `outlineRadius` helper instead of its own loop over the outline's points. The drawing loops probably need to fetch the region once and consult it for every member, not only while picking.

The test can build an `OpenGLView` with null pointers and rely on the identity modelview. I will set the viewport to 200 by 100 and use a 90-degree projection with x scaled by 0.5. At depth 10 that gives x from −20 to 20 and y from −10 to 10, and the margin adds 0.6. It should check each case above, plus ends behind the eye, a segment running from behind the eye to in front of it, and a pick rectangle of 20 pixels about the centre. Inside that pick, a point beside the rectangle is rejected unless its radius reaches in.